The GUI tests reach straight into the workspace window's widget members: its buttons, labels, image, tab control and tab pages. Because of this, those widgets have to stay public fields of the form class. Any cleanup of the form's internals, such as hiding or restructuring those members, breaks every test that touches them, even though nothing the user sees has changed. The tests should instead find controls the way a user-facing harness would, by the names the widgets carry. They should keep checking exactly the same behaviour, and a missing control should show up as a clear test failure.

Today the exchange tests drive the workspace through its members. `exportTo` and `importFrom` click `ws().Button10` and `ws().Button11`. Several checks read `Label1->text()` and `Image1->pixmap()`. The accountant-export cases switch `PageControl1` to `TabSheetSuivi` and then click `ButtonExportComptable`. Every one of these is a compile-time dependency on a public field of the form. The workspace, follow-up, quote-conversion and other test files have the same pattern, so the form's layout is pinned in place by the test suite rather than by anything the application needs.

I want one small shared helper, `child<T>(widget, name)`, which looks up a descendant by object name and casts it to the expected type. Each test file then includes `WidgetByName.h` and swaps member access for a lookup. The other option the code suggests is to keep the members public, or to add friend declarations or accessor methods for tests. Both tie the form's design to the tests, which is what I want to remove. Looking widgets up by object name depends only on something the running UI already exposes. It also matches how the tests already find editor lines, by checking `objectName()` prefixes.

The types matter. `Label1` and `Image1` are both looked up as `QLabel`, since the image is shown as a pixmap on a label. `PageControl1` is a `QTabWidget`, while the tab pages such as `TabSheetSuivi` only need to be `QWidget` for `setCurrentWidget`. The buttons are `QPushButton`. If the requested type is wrong, or no child has that name, the helper must not hand back a null pointer that crashes inside `QTest::mouseClick`. It should fail the test with the name it was looking for. Duplicate names under one form are the other trap: if two descendants share a name, a lookup could quietly pick the wrong one. The helper should probably check that the name is unique, or at least the forms should be checked for clashes.

This only works if every control a test touches actually has its object name set, and set to the same string as the old member name. That still needs a look in the form setup code, especially for widgets created by hand rather than from a designer file. Otherwise the helper will fail where the member access used to work.

I am deliberately leaving non-widget state alone. `ws().state.id_entreprise` and `windowTitle()` are still read directly, because they are not child controls. `form1().ComboBox1` in the round-trip test also stays as member access for now. That belongs to another form and can be moved over in the same way once I decide to cover that form too. Otherwise this becomes a mechanical rewrite, and the test bodies keep asserting exactly what they asserted before.

The existing tests are what pins this down. Round trip, import from another installation, the refusal and unusable-archive cases, failed backup, cancelled dialogs, existing-file replacement and the refusal to export into the application folder should all pass unchanged once the lookups are in place. The helper itself deserves a check too: a missing name and a mismatched type should each produce a readable test failure that names the widget, not a crash.